Two unit tests only restate the code. One checks that a fresh `SensorState` and `NodeRuntime` hold their default values. The other copies the whole abnormal-event table (keys, event IDs, normal and abnormal texts, topic) row by row. Every edit to a default or to the table forces an identical edit in the tests, so they fail on intended changes rather than catching regressions. These two tests should be dropped.

`RecordsStartDefaultValued` builds a default `SensorState` and asserts each field's initial value, from the zeroed header stamp to `reported_status`. It then checks that a `NodeRuntime` starts unregistered with empty `topic_states`. That is just the member initializers read back. The `EventKinds` parameterized suite does the same for `abnormalEventInfo`: each `KindRow` repeats a table entry, plus two fallback rows for value 8 and -1 that map to `UNKNOWN_EVENT`. Neither test checks any behaviour that callers rely on, so each table or default change means editing the data twice. I could trim the table test to a few rows, but any literal copy has the same problem, so I'm removing both outright.

In the event-table test file, the `using` declarations for `abnormalEventInfo` and `EventTopic` become unused once `KindRow` and the suite are gone, so they go too. `LocalizationDecision`, `LocalizationLossState`, `admitReport` and `decideLocalization` stay, because the rate-limit and `Localization` tests still use them. In the other file, `ConstructionAndDestructionLogNothing` and `EventTypeNamesWorkQualifiedAndBare` remain. The unknown-value fallback in `abnormalEventInfo` loses its direct test here, so I still need to check whether a behaviour-level test elsewhere covers it.